The processing run writes straight into a grid-and-log target through a wide seam that the main window has to implement: row counts, cells, records, log lines and focus. Each front end ends up shaping its output through that seam. The run should instead report what it finds as events, leaving each front end to print them its own way. The window should then print with the same printers the report uses.

Today runProcessing takes a ProcessingTarget and RegionalSettings. It resets the target's rows to a header plus one empty row and clears the log when asked. It logs each entry name with a dashed line and calls proc_file. At the end it trims the spare row and focuses the grid. So grid layout, log formatting and even focus all live in the engine. I want the engine to only find files and emit events. The run takes a RunSink and calls runBegun, fileBegun per entry and runEnded. When a ChronellError escapes a pass, it calls runStopped and rethrows, so printers can close off cleanly.

The settings, formattedTime and clearLog move to the printers and the window. The header comment on RunInputs should say so. The window now clears the log itself, sets focus after the run, and feeds a LogPrinter and a GridPrinter through a combined sink. proc_file becomes processJobFile with the same sink. Tests should pin the event order, including runStopped before the rethrow, and the entry count reached before a failure.